After discovery opens a supported mouse, callers can see its model and whether it is wireless, but they cannot tell which USB product id was actually opened. They should be able to ask for it whenever a mouse is open, and get a clear "none" answer once the library has been shut down.

Today zep_init walks the probe rows. When one opens, it closes any previous zep_Handle, installs the new handle and returns the record. The product id of the row that succeeded, tried->product_id, is dropped at that point. Nothing else keeps it, so after discovery nobody can tell which id sits behind the handle. I'll keep a file-local opened_product_id next to the handle and set it in the same place the handle is replaced. I'll clear it in zep_exit. The accessor reports failure when there is no handle or the id is zero. Tying the id to the handle matters for one case. When zep_init finds nothing supported, it leaves the old handle open, so the old id has to stay as well.

The header needs the declaration. Tests should check that the id matches the plugged product for a single mouse, and that it matches the winning row when several mice are plugged in. They should check that the old id survives a failed discovery and that the accessor returns false after zep_exit.